The floor replay tests play the sample game headless at Normal and Hard only. At those levels a treatment opens an arcade game that has to be won. Easy mode behaves differently: there, a treatment heals at once. No test plays through floor 2 at Easy, so a regression in that path could slip by unnoticed. Add a recorded floor 2 playthrough at Easy that ends with Robo and Zoe well and the used treatments gone from the bar. Update the file's description to mention the new case.

The parameterized suite runs each FloorReplay recording with a name, a difficulty string, a frame or step budget, the expected well patients and the expected used-up treatments. Today it covers floors 1–3 at "normal" and floors 1–2 at "hard". The header comment claims every case opens an arcade game that must be won. At Easy, Robo's tools heal immediately, and Zoe probably goes through the lab's three easy boards. None of that is exercised, so the Easy difficulty path in the real program has no end-to-end check.

I'll add one more FloorReplay entry, "floor2easyhealed", with difficulty "easy". It reuses kFloor2Well and kFloor2UsedUp, because the end state should match the other floor 2 runs: the same patients well and the same treatments consumed. Only the route there is shorter. A budget of 2400 fits that shorter play, well under Hard's 3600. Reusing the constants also ties Easy to the same outcome as Normal and Hard, which is the point. A separate test function is not needed, because the parameter struct already carries the difficulty.

A matching recording named floor2easyhealed is needed under tests/fixtures/playthrough, probably produced with tools/playthrough/record_game.py at Easy. I should confirm that the replay harness maps "easy" to the right difficulty setting. The header comment needs rewording: the claim that a treatment always opens a game is no longer true once Easy is in the suite. The test pins down that the saved game ends with floor 2's patients well and the used treatments removed from the bar.